Making a password that uses only some of the character classes (say lowercase and digits, with no uppercase or specials) is slower than it should be. Each character runs a loop that draws a class and draws again whenever the class is not one the user picked. A new class comes from every random byte, so the branch that decides whether to draw again is taken at random. I want this path faster. For the same random bytes it must still produce exactly the same passwords and consume exactly the same bytes, and bytes it has used must still be wiped.

Today the libsodium-backed source serves `below(n)` through `drawBelow`, one byte per draw for bounds up to 256, and refills a 16 KiB buffer with `randombytes_buf`. For a class draw, `below(4)` takes a single byte, and the class is that byte's top two bits. It never rejects, because 256 is a multiple of 4. The password loop calls `below(4)` through the virtual interface and draws again while the class is unchosen. With two chosen classes, about half the draws repeat, and the branch that decides this depends on each random byte, so it cannot be predicted well.

Since a class is simply the top two bits of the next byte, the search can run on the buffer directly. The task becomes finding the first byte, from `next_` onward, whose class is chosen. Everything before it is consumed and wiped, and that byte is consumed as well. On little-endian targets I load eight bytes into a 64-bit word. I take `high` as the word itself (each byte's bit 7) and `low` as the word shifted left by one (each byte's bit 6 moved up to bit 7). For each class I build an all-ones or all-zero mask from the `chosen` bits, combine the four class patterns, and keep only the `0x80` bits of each byte. The lowest set bit, found with `countr_zero`, marks the first chosen byte, and the number of bits up to and including it is a multiple of eight. The class is then `word >> (bits - 2) & 3`. If no byte in the word matches, I zero the whole word and move on. If one does, I zero its low `bits` bits and write the word back. The bits the shift carries into bit 0 of the next byte are removed by the mask.

I considered drawing directly among only the chosen classes, for example `below(k)` followed by a lookup. That would give the same distribution, but it would consume different bytes and produce a different password from the same stream. I want this path to be indistinguishable from the loop it replaces, so that its output can be compared against single draws.

There are edge cases to handle. If the hit is the word's last byte, `bits` is 64 and shifting by it is undefined, so in that case the kept word is zero. The tail of the buffer that is shorter than eight bytes, and every byte on big-endian targets, goes through a plain byte loop. That loop also serves as the reference behaviour. If no chosen byte is found before the buffer ends, the function returns class 4 with all bytes taken. The wrapper on the source then refills and searches again. That wrapper needs at least one chosen class, or it would never return. The caller has to ensure this, and I still need to check that option validation does.

Around this, `makePassword` takes this path only when its source is the concrete libsodium type and not all four classes are chosen, since with all four there is nothing to skip. The character within the class still comes from `below`. `generatePassword` tries a `dynamic_cast` to that type, so that the common case avoids a virtual call per draw. Separately, `refill` fills the buffer with a direct system call when that is available and falls back to `randombytes_buf` otherwise, so the class comment needs updating.

The test should call the search function on fixed byte vectors and check three things: the count of bytes taken, the class, and that exactly the taken bytes are zeroed. The cases should cover a hit after unchosen classes within the first word, a hit just past a word with no hit, a hit on a word's last byte, a hit in the second word, and a run with no chosen class at all, which must return 4.